Two kinds of WMF content have no coverage in the rendering tests. The first is a StretchDIBits bitmap whose DIB is run-length encoded (RLE8) rather than stored as raw pixels. The second is a clip region created with CreateRegion and selected with SelectClipRgn, as opposed to clipping by rectangle.

Files that use either feature either render wrongly or we cannot tell whether they render correctly, and a regression would go unnoticed. I want tests that pin down the exact pixels each feature should produce, so the renderer's behaviour is checked on every run.

The test file already builds WMF streams with `WmfWriter` and renders them. The bitmap tests cover plain DIBs and masked icons, and the clipping data function covers things like RestoreDC undoing a clip. None of them feeds the renderer a compressed DIB, and none selects a region object as the clip. Since these paths are not exercised, whatever the renderer does with them is unverified. I also need to check how the renderer decodes RLE8 and applies a selected region.

For RLE8 I will hand-assemble the DIB. It has a 40-byte header for a 4×2 image at 8 bits, compression 1, and 4 palette entries: white, red, green and blue. The encoded stream should hit each escape that matters. It starts with two encoded runs (two red, two green) for the bottom row, since DIBs run bottom-up. Then comes an end-of-line escape, then an absolute run of four indices for the top row (blue, white, red, green), then end-of-bitmap. The absolute run is four bytes, so no word padding is needed. I will still keep it even on purpose, so any failure points at decoding and not at padding handling. I send it as a 0x0F43 record and sample the centre of every top-row cell and of the two end cells of the bottom row. Points at y=25 test the top row and y=75 the bottom row, so row order and the absolute run are both pinned. A mix-up of runs and literals would show as wrong colours.

For regions the writer needs two helpers. `createRegion` emits the 0x06FF record with a header, bounds, and one scan per rectangle. Because each scan holds a single span, the rectangles must not share rows, and I will note that limit in its comment. `selectClipRegion` emits 0x012C with the object index. This is simpler than building general multi-span scans, and it is enough to express a non-rectangular clip.

The new clipping row uses two rectangles: the top-left of the frame, and the lower-right below a gap. It then fills the whole frame in red with a null pen. Points inside each rectangle must be filled. Points in the other quadrants, and one in the vertical gap between the two bands, must stay empty. That empty gap point separates a true region clip from one that clips to the region's bounding box.